Every time a dependent-correlations test (and its sibling power tests) runs `Calculate`, it rebuilds its whole table of input checks from scratch. That happens even though the table depends only on the analysis type and the sample layout. Repeated calculations do this avoidable work on every call. The checks should be built once for each distinct case and reused on later calls. Validation behaviour and messages must stay exactly as they are today.

Today `Calculate` builds a fresh `InputTable` on every call. It holds the `EffectInRange("r_cd", ...)` bounds and, for a priori only, a check that refuses an effect within 1e-6 of `correlations[kAb]`. It then wraps that table with `FamilyChecks` together with `TotalSampleSizeIn(*this, 4, kLargestTotalSampleSize)` and assigns the result to `path.checks`. Nothing in the table changes between calls with the same type, so the rebuild is wasted work. The sibling tests (PowerZTwoCorr, PowerZTwoProp, PowerTCorr, PowerChiCont) move to a cached table obtained through `checkTables.Of(type, path.sample, key, builder)` and point `path.typeChecks` at it. I follow the same pattern so all the families stay uniform, rather than keeping a private static per test.

The builder lambda captures `this` and `type`. The lambdas inside it read `correlations[kAb]` and write to `messages` through `this` when they run, not when they are built, so caching them is fine as long as the cache lives with the object. That ownership is probably true of `checkTables`, but it still needs a look. This test has no extra input mode, so the variant key is 0. PowerZTwoProp, by contrast, needs `inputProportions` in its key. The message text stays the same, only split across two string literals. A test should check three things. First, an a priori run with r_cd equal to r_ab still fails with that message. Second, a sensitivity run does not hit that check. Third, running a second time after changing r_ab compares the effect against the new value.